The test file for server records also checks how invoice lines are read, including the table entry for "InvoiceLine" and a whole test of the two accepted forms and their error messages. Invoice lines are command arguments that the page sends, not records the server answers with, so this file depends on the command-argument header for no reason of its own. The file should cover only server records again: its reader table and tests should hold server responses alone, and it should stop depending on the command-argument code. How invoice-line reading is covered belongs with that code.

Right now the file keeps a map from record names to probes, built by `readers()`, with entries such as "PushResponse", "ClaimPrintJobResponse" and "PrintJobPayload", each wrapping a `*_from_value` function. One entry does not fit: "InvoiceLine" wraps `read_invoice_line`, which comes from "api/command_args.h", and it and the test below are the only reason the file includes that header. Below `ServerRecords.ValuesLandInTheirMembers` there is a test, `InvoiceLines.ReadStrictlyInEitherForm`, that drives `read_invoice_line` through the same table and then calls `read_invoice_line` and `read_invoice_lines` directly.

That test pins down a lot of behaviour: the object form and the four-element array form are both accepted, `unit_price` must be an i64 and refuses `1000.0` and `9223372036854775808`, a missing `discount` is reported, a string `qty` is refused as "expected f64", arrays of length 3 and 5 give their own length messages, and `read_invoice_lines` reports the first bad line and refuses a map with "invalid type: map, expected a sequence". None of that is about server records. It is argument parsing for a command, and it sits here only because the probe table was handy.

I take it out of this file whole: the table entry, the test, and the include. I do not try to keep a narrower invoice-line check here, since a partial copy would only drift from wherever the argument parsing is really tested. That choice leaves a question I have to answer before finishing: whether these exact cases are covered by a test next to the command-argument code. If they are not, they should move there rather than vanish, because the error messages and the two-form acceptance are behaviour callers rely on. That still needs a look across the tests of the argument code; I should not assume the coverage exists.

After the removal, `readers()` holds only server-record probes, and the remaining tests in the file keep using it with the same `ReadCase` shape, so nothing else here should need to change. I should check that no other test in the file names "InvoiceLine" through `readers().at(...)`, since `at` would throw on a missing key rather than fail cleanly. The other headers in the file stay as they are; only the command-argument one goes, and the file must still build without it, which tells me nothing else in it leaned on that header.

As for what should pin things down afterwards: in this file, the existing server-record cases keep doing that job unchanged. For invoice lines, whatever test ends up owning them should keep the same cases: both forms accepted, the integer bounds on `unit_price`, the missing-field and wrong-type messages, the array length messages, and the list reader failing on the first bad line. Invoice creation is exercised elsewhere with lines such as a latte at quantity 2.0, price 45000 and discount 5000, but that test does not replace checks on how lines are parsed.